The test-support X display header still describes reading PNGs with cairo, and its Picture class holds a cairo surface. The tests should stop depending on cairo for reading and writing PNG files and share the project's own picture handling. Picture's behaviour stays the same.

Today Picture wraps a cairo surface in a shared_ptr with a custom deleter. Load converts any non-ARGB32 file to ARGB32 so every picture reads alike, and At reads premultiplied pixels through the surface's stride. The header forward-declares _cairo_surface only for that member. Elsewhere, the launcher windows' test helpers also write and read PNGs through cairo, so cairo stays a test dependency that does PNG input and output.

I'll hold a platform::LayeredPicture by value instead, with LoadPng and SavePng doing the file work. That means including the layered picture header here and dropping the cairo forward declaration. The constructor moves the pixels in, and Width and Height come from size.cx and size.cy. At indexes a tightly packed row of width pixels and keeps the premultiplied-to-straight conversion. Copying a Picture now copies its pixels rather than sharing a surface, which is fine for tests. A test should round-trip a saved capture through Load and compare pixels, including partly transparent ones.